A keyboard user can't tell where the focus is in the main window. Both OK buttons already carry the default button's frame, so the one holding focus looks like the other. The folder list shows no clear sign of focus either. It is also unproven that the red warning labels and the highlighted chosen folder meet the 4.5:1 contrast ratio that readable text needs. I want focus to show plainly on the buttons and the folder list, and these colours to be readable. A regression test should check both on what is actually painted, not on settings.

Each OK push button is made default as its control says, so both show the default frame. On the style in use, the extra mark that focus adds is too faint to tell which OK has focus. The folder list paints only what its style gives it, and that is hard to see against the window. The chosen row uses the platform's highlight colour, and nothing checks it against the highlighted text colour. The red labels take their colour from the control table. I probably need to check that red against the window face.

The fix itself lives elsewhere. The push buttons get a focus-marking style, and the directory list paints a 2-pixel frame in WindowText while it has focus. The list's palette also gets a fixed highlight from the form's chooser highlight constant, with white text. The screenshot tool writes images of the focus on the export OK and on the folder list so a person can look too. This file needs the test that holds all of that in place.

I measure rendered pixels rather than palette entries, because a style may ignore a palette or draw its own focus rect. For focus, I grab the same widget twice: once with the focus on it, once with the focus on a neighbour. Then I count the pixels that differ. BExportar is compared against focus on BImportar and must change more than 40 pixels. Directorios is compared against focus on Unidades and must change more than 400, which a frame round the whole viewport easily gives. Focus is set with Qt::TabFocusReason, since styles often mark focus only for keyboard reasons. The window has to be made active with QApplication::setActiveWindow, or offscreen the focus never counts. I run processEvents before each grab.

For contrast I add a small WCAG formula, the luminance of linearised sRGB, which needs cmath for pow. The edge case is antialiasing. Text edges blend into the background, so averaging or picking any text pixel would understate the colour. I take the reddest pixel, the one with the largest red minus green, as the stroke's own colour. It must reach 4.5:1 against QPalette::Window and still be red, meaning red more than twice green. That guards against "fixing" contrast by drifting to dark brown or black.

For the chosen folder, I read the viewport pixel three pixels in from the right end of the current item's visual rect, on its vertical centre. That is probably clear of the text and the icon. I compare it with the list's HighlightedText colour, again at 4.5:1. The test uses the existing Fixture and widgetOf helpers and is added to the private slots.